Loading a player model made of MD3 parts can use far more memory than the files hold. The only limit today is a fixed cap on the meshes a conversion makes. Within that cap, a small part whose surfaces all point at one block of vertices can still decode and build a lot before anything stops it. Inside a load, the MD3 converter should count what it decodes and builds against the load's memory budget, the way the other converters are moving to. When the budget runs out, the part should be treated as damaged instead of going on.

Today the MD3 path protects itself in one way only: ConvertedTotals caps the meshes counted across all parts at kMostConvertedMeshes. That cap is checked before surface data is decoded, so it does stop the worst blow-ups. It is still a fixed ceiling, though, and it knows nothing about the memory left for the load as a whole. The MDL converter next to it now charges its meshes, baked frames and skins to the running load. MD3 should answer to the same budget so one load can't overrun it just because the file happens to be MD3.

I'll keep the cap rather than replace it. A conversion can also be called on its own, outside any load, and then no budget is running and the cap is the only guard; the comment on kMostConvertedMeshes will say so. Inside a load both apply. On the reading side, ReadTags charges its tag table and ReadSurfaceData charges what DecodedBytes estimates, each before anything is resized. A surface table that many surfaces share is decoded, and therefore charged, once per surface, because that repeated decoding is exactly where the cost comes from. LoadPart charges the part's file before reading it. Running out turns into kDamaged, so the PartRead comment has to name the budget alongside the caps. On the building side, BuildObject charges each surface whole before making any of its meshes and returns false when the budget is spent. BuildSurfaceMesh therefore doesn't charge again, and its comment should say the charge happens in BuildObject.

Tests should check three things. A part whose surfaces share one vertex block, loaded under a tight budget, comes back kDamaged before anything is allocated. The same part converted outside any load still hits the mesh cap and nothing else. An ordinary model loads exactly as it did before.